The program decides what kind of file a name refers to in several places, each with its own rules. The pointer conversion command has a private case-insensitive suffix test for ".ani" and ".cur". Other commands slice off the last four characters or compare kind strings. Code that recognises a pointer by its content keeps its own checks too. These rules can drift apart, so the same file name could be read differently depending on the command. I want one shared notion of file kind, by name and by content, used everywhere, with pointer conversion behaving as it does now.

Right now `isPointerConvert` treats the call as a pointer conversion when `--format` appears, when the output name (`arguments[2]`) ends in ".ani" under `endsWithNoCase`, or when the input sniffs as a pointer. It still declines whenever `--out-dir` is present. `runPointerConvert` falls back to the output name when no `--format` is given: ".ani" means `PointerFormat::Ani` and ".cur" means `PointerFormat::Cursor`. `endsWithNoCase` lowers only the ending side and compares it with the text, so it silently relies on the text being written in lowercase. It also duplicates what the other commands do with their own helpers.

Since the shared `FileKind` classification is being introduced, I'll drop the local helper and ask `fileKindOfName` instead. `FileKind::AnimatedCursor` replaces the ".ani" test in both places, and `FileKind::Cursor` replaces ".cur". I could keep a private suffix check, but that is exactly the drift I'm removing. The save path, extraction, `outputKind` and the animated-cursor sniff are all moving to the same type, and this file has to agree with them. The explicit `--format` path and the final "give --format xcursor, cur or ani" usage message stay as they are.

The part to watch is case. The old check did not accept "BUSY.ANI", so I need to confirm whether `fileKindOfName` ignores case. If it does, an uppercase output name would start being routed here. Tests should pin that down: "x.ani" and "X.ANI" pick Ani, "x.cur" and "X.Cur" pick Cursor, `--format` still overrides the name, `--out-dir` still declines, and a name with neither extension and no flag still prints the usage message.